A double-tap recogniser on a view wrongly claims taps that belong to other things. If a button inside the view is pressed right after another tap, the second press goes to the view's double tap instead of the button. Two taps far apart on the view also count as a double tap. The film picker test has to wait half a second before pressing the film button just to get around this. Quick button presses should each count as a press, and a double tap should need both taps close together.

Today controlKeepsTouchFrom lets an enabled control keep a tap from a surrounding view's UITapGestureRecognizer only when that recogniser needs one tap and one touch. A recogniser that needs two taps is never blocked. So the sequence of a tap on the view, then a tap on the button, lets the double tap take the button's press. I can drop the numberOfTapsRequired check and keep only the single-touch condition. That way a button's press is never one of the view's taps.

That alone doesn't cover the other half. In UITapGestureRecognizer::touchesBegan, tapStart_ is reset on every tap, and nothing compares a later tap with the first one. So two taps on opposite corners still end as a double tap. I'll record the first tap's start point when tapsDone_ is zero. On later taps the recogniser fails if the new start lies further than a set distance from that first point. I'll use 40 points, which is looser than kAllowableMovement because fingers drift between taps. I'm measuring from the first tap, not the previous one, so a series of taps can't creep across the view. The tests should check three things. A view tap followed by two button presses gives two presses and no recogniser state. Far-apart taps give no state. Nearby taps still end. The film picker test can also drop its 0.5 second wait.